Text files that an editor saves as "Unicode" (UTF-16, little or big endian, starting with a byte-order mark) are read as Windows-1252 today, or as UTF-8 for user text. Either way the result is garbage. These files should be recognised by their byte-order mark and read correctly, including tabular data files, so that users can open what common editors produce.

Right now decode only checks for the UTF-8 byte-order mark, and otherwise it falls back to decodeWindows1252. decodeUserText tries UTF-8 when there is no UTF-8 mark. A UTF-16 file matches neither path, so every second byte comes out as a NUL or a stray character. I'll detect FF FE (little endian) and FE FF (big endian) in one shared helper. It strips the two mark bytes and decodes the rest with a stateless QStringDecoder. It returns nullopt when neither mark is present, so decode and decodeUserText can both defer to it. Broken surrogate pairs and an odd trailing byte should become U+FFFD, the same as broken UTF-8 does now, rather than failing.

EncodedText works on raw bytes and expects separators and line breaks to be single bytes. So I'll turn a UTF-16 file into UTF-8 once, with a UTF-8 mark in front, so every reader keeps working. That changes the offsets. TabularData::inPieces computes file positions from those bytes, so it has to give up on such texts, probably leaving them to be read whole. Tests should cover both endiannesses, an odd final byte, an unpaired surrogate, and decodeUserText on a UTF-16 file.